The description struct that callers fill in to start a child process is called `ChildSpec`, and every caller names its local copy `spec`. That name reads as a description of the child itself, not as a one-off request handed to `ChildProcess::Spawn`. The struct should be renamed so its name matches its role, and the Linux V2Ray engine should follow the new name at all four places where it starts the route helper, xray and curl. Behaviour must not change. The point is that the process-launch code reads consistently from header to engine to tests.

Right now `V2RayEngineLinux` builds a `ChildSpec` in four places. `RunPreStartRouteCleanup` runs the helper with "stop". `LaunchXray` starts the core with "run -config". `RunProbe` runs curl through the search path. `RunHelper` runs the route helper for a given action. Each one fills in `program`, `argv`, `output_fd` and sometimes `search_path`, then passes the struct to `ChildProcess::Spawn`. The header is being changed to call the struct `SpawnRequest`, and `Spawn` now takes `const SpawnRequest& request`. Once that happens, every `ChildSpec` in this file stops compiling.

I could keep `ChildSpec` working as an alias for a while. There are few callers, though: this engine, the child process tests, and probably whatever else includes the header, which I still need to search for. A clean rename is simpler than keeping two names for one thing. I'm also renaming the local variables from `spec` to `request`. That way the engine, the implementation of `Spawn` and the tests all use one vocabulary, and no `spec` variable is left holding a `SpawnRequest`.

Nothing else in this file changes. The argument vectors stay the same (`HelperArguments`, `CurlArguments`, the xray command line). So does the choice of output descriptor (`OpenDevNull` or `OpenChildOutput`), and `search_path` is still set only for curl. The failure handling after a failed `Spawn` is also unchanged. `RunPreStartRouteCleanup` still returns true, `LaunchXray` still sets "fork() failed", and the probe still returns `ProbeOutcome::kAborted`. The fields the engine doesn't set (`null_input`, `pass_fds`, `close_others`) keep their defaults as before, since only the type name changes.

The existing `ChildProcess` tests already cover the behaviour. They check exit status, that a failed exec counts as a child that ended at once, and that descriptors and signal state are passed through correctly. They only need to use the new name, and they should pass unchanged. The real check is that the whole project builds with no remaining references to `ChildSpec`, so before finishing I'll search the tree for any caller I haven't found yet.